Today the program is hard-wired to one Qt-based sound set. That ties the core program to a single audio backend and its library. Sound playback should instead come from a module that is found and loaded at run time, looked for next to the application and in the data folder. Playing sounds and the welcome sound should work exactly as before when such a module is available. When none is present, the program should stay silent rather than fail.

Right now clProgram::Sounds() lazily builds a concrete clQtSoundSet from platform.dataFolder the first time sounds are wanted, provided platform.sounds is set. soundsTried makes sure that attempt happens only once. PlaySound and PlayWelcome check the Sounds setting flag and then call Play or PlayWelcome on whatever Sounds() returns, if it is non-null. Both the header's forward declaration and the unique_ptr member name the Qt class directly, so the program depends on that one implementation.

I'll switch everything to an abstract clSoundPlayer interface and have Sounds() get it from a loader, LoadSoundPlayer. The loader gets two locations: the application directory, taken from QCoreApplication::applicationDirPath() as a std::string, and the data folder. I'm choosing this over constructing some other concrete type in place because the point is to drop the compile-time tie to a backend. The null checks in the callers already cover a loader that returns nothing, and soundsTried still keeps a failed search from repeating on every sound. The header needs the same type swap. The sound-module header and loader still need checking: clSoundPlayer's destructor must be virtual for the unique_ptr, and Play and PlayWelcome must be exposed. A test should check that a missing module gives a null player, that no load is attempted when platform.sounds is off, and that no sound plays when the Sounds flag is cleared.